The X11 platform code still pauses with a raw POSIX nanosleep while polling the browser-launch child in OpenUrl. Other timing code in the engine is moving to standard C++ time facilities. This wait should follow the same style, with no change in behaviour.

OpenUrl forks a launcher and then loops, checking the child with a non-blocking wait. When the child has exited, it returns whether WIFEXITED is true and WEXITSTATUS is zero. If the wait returns a negative value, it returns false. Otherwise it sleeps 50 milliseconds, using a timespec of {0, 50 * 1000 * 1000} passed to nanosleep, and tries again. If the loop ends without hearing back, it returns true. The stopwatch code is being moved from clock_gettime to std::chrono, so this last bit of POSIX time handling looks out of place.

I'm replacing the pause with std::this_thread::sleep_for(std::chrono::milliseconds(50)). That means adding the chrono and thread headers and dropping time.h, because nothing else in the file probably needs it, though I still have to check that. nanosleep was called with a null remainder, so an interrupted sleep was already cut short and never resumed. That never mattered because the loop simply polls again, and with sleep_for an interrupted sleep is resumed rather than cut short. The interval and every return path are unchanged. A test should pin down that a child exiting with status 0 returns true and a nonzero exit returns false.